The setup pages (main window, camera setup, wireless parameters, send settings) hold no shared object for the run's working state. Each page gets only the output card, and anything else it needs comes from elsewhere. The pages that one run of the program opens should all reach the same per-run state, owned in one place, so that later work can move page state off globals and onto it.

The Navigator opens every page. It keeps one OutputCard for the whole run and passes it by reference to DlgMainSetup, DlgCamSetup and WinSendParamSet. WinWirelessParamSet gets only its recordEdited flag. Other state, such as the camera model through CamModelId() and the language and camera index that DlgMainSetup restores from g_byUiLanguage and g_iCamIndex, probably comes from globals. I want the Navigator to own a Session next to m_card and to hand it by reference to each page it builds. Each page keeps it as a Session& member. That matches how the card already travels, and it avoids a global or singleton, which would hide who owns the state and how long it lives. The Navigator lives for the whole run, and each page is rebuilt on every opening (Back on the send page opens the wireless page anew), so a reference member stays valid for as long as any page exists.

Session leads each constructor's parameter list, ahead of the card and the optional values. Because it has no default, DlgMainSetup and WinSendParamSet no longer need explicit. Every other place that builds these pages, probably tests and any standalone launches, has to be updated to pass a session. The page headers only forward-declare the struct, and the sources and the Navigator's header include session/session.h. A test should check that every page the Navigator opens holds the same Session the Navigator exposes through session(), including after Back reopens the wireless page.